When a CSV table import needs the line just after the text's last line, it recounts the line ends with its own helper instead of asking the CSV reader, which already tracks lines. Two counts can drift apart, so the CSV read result should report that line itself.

Right now `tablesFromCsv` calls `lineAfter`, which counts CR LF, LF and lone CR in the text. It adds one if the text is neither empty nor ending in a line end. Meanwhile `CsvReader` keeps `line` as it reads. That is two line-counting rules for one text. I'd rather have one. So `readCsv` will hand back the next line, and `lineEndCount`/`lineAfter` can go. The reader probably advances `line` when it consumes a record's line end. But when the last record has none, `readRecord` returns at `atEnd()` with `line` still on that last line, so I bump it there.

Edge cases. With empty text the loop never runs, and the value is `firstLine`, as `lineAfter` gave. A trailing line end already advanced `line`. On a fault `readCsv` returns early, leaving the default 0. That seems fine, because the table reader is then told the records are not complete. Tests should cover text with and without a final line end, CR LF and lone CR, empty text, a named-separator first line (so `firstLine` is 2), and a quoted field spanning lines.